The package editor treats too much as a change and acts on it without asking. Clicking into fields, or typing a value and then putting it back, can still count as an edit. The close box and Esc hand back a changed package silently, as if Save had been pressed. When a picker runs the editor, the changed package is only stored after the window has gone, so cancelling the picker's name prompt cannot keep the edits.

What is wanted:
- Only a real difference from the opened package counts as a change.
- The close box and Esc ask "Package has changed. Do you want to SAVE?" with Yes, No and Cancel.
- Save and Cancel do what they say.
- Storing happens while the editor is still open, so a cancelled name prompt leaves the editor and its edits in place.

Right now FormShow calls FormToPackage and records nothing about what was opened. FormCloseQuery runs FormToPackage and then relies entirely on Ed.PackageChanged. If the flag is set and the package is valid, the only checks are LockRefusal and UnusablePackageText, and then the close proceeds. If the flag is clear, the close proceeds as well. The close box, Esc and CloseBtnClick all reach this same path, so the query cannot tell a deliberate Save from a casual close. CancelBtnClick only clears the flag first. The flag is probably set by edit events, so a value typed and restored, or perhaps just focusing a field, leaves it set even though the package is unchanged.

I will decide whether the package changed by comparing contents, not by the flag. PackageToText already turns a package into its text form. In a new NoteOpenedPackage, called from FormShow in place of the bare FormToPackage, I will call FormToPackage and keep that text in OpenedText_. PackageDiffers then writes the current package the same way and compares it with OpenedText_. This covers every field without a hand-written comparison per field, and it makes "typed back" count as no change by construction. An invalid package has no reliable text, so in that case I fall back to Ed.PackageChanged. The existing "Incomplete Package … Delete Package?" prompt keeps its meaning that way. FormCloseQuery will also write the result of PackageDiffers back into Ed.PackageChanged, so code after the close sees the truth.

To know how the close was requested, I will add a TCloseWay value with three states: Ask, Save and Discard. CloseBtnClick sets Save and CancelBtnClick sets Discard, each just around its close() call, and both reset it to Ask afterwards. FormCloseQuery also takes a copy and resets the field straight away, so a later close-box click can never inherit a stale Save.

The order inside FormCloseQuery is:
- Discard clears the flag and closes.
- An unchanged package closes quietly.
- Ask shows the Yes/No/Cancel question with Cancel as the default, so Enter and Esc on the dialog keep the work. No drops the edit and closes. Cancel keeps the window.
- Yes and Save then go through the existing LockRefusal and UnusablePackageText checks.

Since the flag is now known to be true at that point, those checks lose their "PackageChanged &&" guards.

Storing has to move ahead of the window closing, because the picker asks for a name, and a Cancel there must keep the editor open. Doing the store in FormClose would be too late. I will therefore add a StoreEdited callback that the picker sets while it runs. StoreChangedPackage will:
- fill in p.PackageName from PackageName if it is empty,
- write the exchange files first, so the picker reads the current package,
- call StoreEdited, returning false to keep the editor open if the store is cancelled,
- on success keep p.PackageName as PackageName and clear the flag.

With no picker attached, the store simply closes, and the package waits in the exchange files as before. The picker's RunPackageEditor hook gains a third argument to pass the callback in, and callers and stubs elsewhere need that updated.

Tests should establish four things:
- Clicking fields, and typing a character then deleting it, lets the close box close with no message and no output.
- After a real edit the close box asks exactly the question, with Cancel as the default. Every keep-work gesture leaves the window open with the edit and no output.
- No closes without output, and Yes hands back the edited description.
- The wizard-waiting test has to answer Yes to the new question once its pins arrive.